Filling a librarian slot with a single sound, either from the edit buffer or by program number, can silently fail while another MIDI job is running. Worse, the request can capture that other job's replies into the library. The user should be told the synth is busy, and the library should stay untouched.

Today, in fillSlot, the non-multi cases for kFromEditBuffer and kFromProgramNumber call manager->sendSinglePatchRequestSysexFromLibrarian and return, discarding any outcome. The manager arms the patch request, clears dataReceived and storeRefused, and then posts the job. When another job is running, the post is dropped, but the request stays armed anyway. The running job's dump replies can then be taken into the library, and the user gets no feedback that nothing was requested. I'm moving the arming into the post so it happens only when the job is admitted. I'm also making both librarian request calls return whether they were admitted.

In this file, I only need to check the returned bool and show kTextBusy through ed->showStatusText when it is false. Re-arming or retrying from the menu would reintroduce the stale capture, so a status message is the right response. The multi path goes through args and a separate job code, and I leave it as is. The all-patches caller probably wants the same busy handling and still needs a look. The manager test should pin down that a refused request returns false and leaves the request unarmed, with the old record and dataReceived untouched.